The DMX test console silently sends fewer packets than the user asks for whenever the channel count is too high for the line to carry the chosen rate. For example, 512 channels at 100 packets per second actually goes out at about 41.7 a second, one packet every 24 ms. The spin box still shows 100, so nothing in the dialog hints at the slowdown. The console should say plainly what goes out, but only when the line is what holds the rate back, and it should keep showing the rate that was asked for. The two sliders also need tooltips that explain what they do.

Today `setPacketsPerSeconds` and `setDmxChannels` both work out the timer interval with `dmxPacketIntervalMs`. That function takes the larger of 1000 divided by the clamped rate and the packet's wire time plus 1 ms. A comment in `setDmxChannels` already says the shown rate stays what was asked for. So the longer interval is applied to the timer, but the user sees nothing of it. The spin box value is right to keep the request, because changing it would lose what the user chose. What is missing is a second, read-only statement of the real rate.

I'll add a hidden label under the table in the grid layout and a private `showSentRate` that both setters call after they touch the timer. That way the order in which rate and channels are changed does not matter. The decision and the figures belong next to `dmxPacketIntervalMs`, so I'll put two free helpers there. `dmxSentPacketsPerSecond` is 1000.0 over the interval. `dmxRateLimitedByWire` is true when the interval is longer than the plain 1000/rate. Both use the same `qBound` clamp, so the dialog, the timer and the text cannot disagree.

The comparison has to be against the integer 1000/rate, the way the timer computes it, and not against the exact rate. At 41 packets per second the plain interval is 24 ms, the same as the wire floor for 512 channels, so nothing is limited and no label appears. At 42 the plain interval is 23 ms, so the 24 ms floor takes over and the label appears. 200 channels at 100 gives exactly 10 ms, so the line just carries it. 250 channels gives 13 ms, or about 76.9 per second. The text uses one decimal place and also names the channel count and the interval, which matches what the timer really does. The label's text is only set when the label will be shown. When hidden, its text does not matter.

Besides the label, the header needs a forward declaration of QLabel and a member pointer for it, and the widget needs an object name so tests can find it. The slider and the Auto speed slider get translated tooltips: "Value of the selected cells" and "Speed of Auto".

The test should be data-driven over rate, channels, expected interval and expected text, with an empty text meaning no label. It should cover the opening state (24 at 100), 512 and 250 at 100, the 200-channel boundary, and 41 against 42. For each row it should apply the settings in both orders, check the label's visibility and text, and check that the timer interval matches the label. Finally it should check that the spin box still holds the requested rate. A separate small test should pin down both tooltips.